The out-of-memory tests only check that nothing throws or crashes when allocations start failing. They say nothing about what the CGI endpoint or the MCP server actually replies. A reply could be cut short, come back empty, or quietly use a default value in place of an argument that could not be stored, and the tests would still pass. I want a guarantee: when any single allocation fails, every reply is either exactly the normal reply, byte for byte, or the complete out-of-memory reply. For CGI that is the 500; for MCP it is -32603 for that one request. This should hold across all the CGI actions, a POST body, an MCP session in both protocol eras, and server startup.

Right now `for_every_failure` grants k allocations and then refuses every one after that, for each k, and `g_armed` stays on for the whole body. The MCP and CGI tests call `mcp_handle_message` or `cgi_main` inside that loop and check only that an exception does not escape and, for CGI, that the status is 0. Because all the later allocations fail too, the error path usually cannot build anything. So the test cannot tell an honest out-of-memory reply from a reply that lost a piece and carried on.

The faults I care about only show up when a single allocation fails and the rest succeed. `api_collect_args` is a likely one. If storing one argument into the mutable document fails, the tool probably still runs and uses its default for that argument, which is a wrong answer presented as a correct one. I will give it a watching allocator and return nullptr when anything was refused. `serve_line` appends the newline into the reply buffer. A failure there is an allocation that is not part of the reply itself, so I will write the newline straight to the stream. Probably that keeps a good reply from being swapped for the generic out-of-memory line.

For the test, I will add an `only_one` mode to `for_every_failure`. In that mode `grant` refuses the allocation at position k and then sets `g_left` to -1, so every allocation after it is granted. Outside a run `g_left` has to be -1, and it has to be reset on every exit path, otherwise the harness's own work could be refused. The new mode must also compare the reply with a reference, and building the reference strings, reading the temp files and formatting failure messages all allocate. So each body switches `g_armed` off at its start, and a small RAII `under_test` guard arms counting only around the call under test. A full-tracing approach that compares the sequence of allocations would be heavier and would not say anything about the reply bytes.

For MCP, the reference reply is computed once with nothing failing, and it must contain no `"error"`. A faulted reply must equal that reference, or be `{"jsonrpc":"2.0","id":<id>,` followed by the -32603 "Internal error: out of memory" object. A `null` id is also allowed, for the case where the request itself could not be parsed. The session covers initialize, tools/list and tools/call in the older era. It also covers server/discover, tools/list and tools/call carrying the `_meta` protocolVersion "2026-07-28". It ends with a get_time_ago call using days_ago of -1.

For CGI I will cover current, convert, ago, zones, info and tools as GET requests, then a POST JSON body alone and a query action combined with a body. The temp files are created once, outside the armed window. The reference has to begin with the JSON content type and must not contain `"ok":false`. Every faulted run must equal it or the exact 500 text, headers included.

Finally, `mcp_serve` gets a ping. It either returns 0 with a whole reply ending in a newline, or returns 1 with nothing on stdout and exactly the message saying it cannot allocate its 1 MiB line buffer. That startup case has to take more than two runs.